The DNS message code that finds phone modems over the network has untested edges, and some may be wrong. A compressed name whose earlier copy sits past byte 255 of a packet must still be written once and read back intact. Names must be written up to the 255-byte wire limit and refused one byte beyond it. A null packet must be rejected, not read. A flood of address records for many hosts must not let the browse grow without bound, while modems whose host is already known are still reported.

Today the message tests cover a table of malformed packets, a round trip of a response built from two PTR records, one SRV and two address records, and the refusal of a 64-byte label and of an empty one. Every name in that round trip is short, so the whole packet stays small. Any compression pointer the encoder writes then lands below offset 256. A pointer that only works for small offsets, using one byte of the offset and not its full 14 bits, would pass all of it. That is the first gap I want to close, in the encoder if it needs fixing and certainly in the test.

To reach that ground I grow the round trip with PTR records for four instance names of 63 bytes each, the longest label allowed, and add a second SRV whose instance name repeats the last of them. After the earlier names, that label's first copy sits beyond offset 255. The test should check that the 63-byte run of 'c' appears exactly once in the wire bytes, so the SRV name really was compressed, and that its single copy starts past 255. The existing field-by-field comparison after ParseDnsMessage then shows that the reader follows a pointer that far back as well.

The second limit is total name length. Refusing a long label is covered, but not a long name made of legal labels. Three 63-byte labels and one of 61 bytes take 64 times three plus 62 bytes, with the closing zero 255 in all. That must still encode. One more byte in the last label makes it 256 and must give an empty result, the same signal the encoder already uses for the 64-byte label. Testing both sides of the bound pins whether the check is written as greater than 255 or greater than or equal to it, which is exactly where such a check goes wrong.

On the reading side, a null data pointer with a nonzero size should simply fail. I check ParseDnsMessage with nullptr and a length of 12, the size of a bare header. This catches a parser that checks the length first and dereferences right after. It sits with the malformed-packet cases since it is the same kind of refusal.

The browsing side is probably the larger change. Address records for unknown hosts seem to be held until an SRV names them, so a chatty network could make that set grow without limit. I want a cap of 256 hosts. Rather than a bound on records per message, I bound hosts, because that is what consumes memory across messages. The test builds one response with SRV "A" pointing at h0 and SRV "B" pointing at "late". It then adds addresses for h0 through h255 and finally for "late". Only "A@10.0.0.7:1" should come out. h0 is the first address host, and it must still be served while the store is full. "late" arrives as the 257th and is dropped, so "B" never resolves. Whether the browser keys the cap on distinct host names needs a look when I touch it; the test assumes distinct names.

I keep the flood case in the existing table of browse cases, beside goodbye, port 0 and unsafe names, so it runs through the same path. The expected output uses the same v4 address as the other rows. Beyond whatever the encoder, parser and browser need, nothing else should have to change.